When outbound pruning runs with "save score" checked, the points rows are written one at a time before the bills are deleted. If one points insert fails, the earlier points rows stay in the table while the bills also stay. A rerun then counts those clients' points a second time. A failed run should change nothing, so that a retry carries each client's points exactly once.

Today carryPointsForward runs several statements one by one. It may insert the bill type 7 row first. Then, for each group, it queries the next order id and the highest LS-JF tail and executes BuildScoreRowSql. Only after all that does btnCleanOutClick run the delete. Each statement commits on its own. A failed insert partway leaves the earlier points rows behind with the bills still in place. Because the code re-queries per row, it also depends on each earlier insert having landed. I want to build every statement first and hand the whole list, with the delete last, to TMVars::ExecSQLStatements so they commit together. That means the numbering can no longer come from re-querying per row.

In ClearDBSql I'll add BuildScoreRowsSql. It takes the next order id, treating an empty value as 1, and the last tail. For each group it uses the order id and then increments it, and increments the tail padded to 7 digits, reusing BuildScoreRowSql for the row text. The form then queries the next order id and max tail once. The test should use a trigger that refuses one client's row. After the failure, every bill should remain and there should be no type 7 bill type. After dropping the trigger, a rerun should give LS-JF-0000001 and 0000002 with each client's points carried once.